Resuming a download trusts what the server names instead of what it sends. Bytes of no known version are continued blindly, so a file that changed on the server can be spliced onto an older partial file. Servers that renew weak ETags or dates at every answer need a fragile heuristic that counts changes across runs and keeps extra history. A resume should instead prove, from the bytes themselves, that the server's file continues what is on disk. Weak versions should count for nothing. A connection that keeps cutting early should still move the download forward.

Today `admit` takes a part only when it starts exactly at the bytes on disk, and `continues` decides whether it belongs to them from the version alone. With a known version, the answer has to name it. Without one, anything goes unless the server was judged to renew weak versions. That judgement comes from `noteRenewal`, which counts weak-version changes across runs in `weakChanges`, keeping `lastWeak` and `lastWeakDate`. After `kRenewedChanges` changes in a row, `forgetWeakVersions` wipes proven and seen versions. When a repeat shows the server keeps its versions after all, `wholeNeeded` is set. Much of this logic exists only to guess how much a weak validator means, and none of it checks a single byte.

The sounder basis is the bytes themselves. A resume asks from `resumeFrom(local)`, which is the end of the disk minus a stretch: `kStretch` by default, or all of the bytes when there are fewer. The stretch that comes back is compared with the disk before anything is appended, and a mismatch reports `ending.differed`, which `verdictOn` turns into AskWhole. Version names then only serve to refuse early. `mayContinue` rejects `wholeNeeded`, and a strong version on disk against a different strong version in the answer. Everything else goes on to the stretch. Weak versions go through `strongVersion`, which returns empty for them, so they name nothing. All the renewal bookkeeping, `versionOf`, `versionKnown` and the weak fields of the Record can go. I keep version-based refusal ahead of the byte check only for strong validators, because If-Range already relies on them.

`admit` now needs both `from` and `local`. The part must start at `from`. It must not total less than `local`, otherwise the server's file ends before the disk does and the answer is refused as OtherLength. Its total is proven on admission, since the stretch check follows. `lengthFor` accepts a proven length only when the proven version may match the answer's strong version. `take` records the answer's strong version for parts and whole answers alike, because a part that passes the stretch check really continues its file.

Refusals change meaning as well. The requested range now starts inside the bytes on disk. A refusal without a total therefore says the file ends before those bytes do, and the verdict is AskWhole rather than Completed. The "ends here twice" rule moves to `judgePart`. A part that ends cleanly exactly where the previous clean answer ended is Completed when no length is known, and Changed otherwise. To make that work, `cleanEnd` has to survive answers that wrote nothing, such as a part lying entirely within the stretch, so it is reset only when `ending.took`. For the same reason `unfinished` is updated only when bytes were actually taken.

There is one trap: a line that always cuts within the stretch would never make progress. When a part is cut after some of the stretch matched (`compared > 0`) but before any byte past it arrived, the Record's `stretch` shrinks to max(1, compared/2, asked/4). That places it below what came, by at most three quarters of the stretch asked for. Each answer that took bytes and ended without failure doubles it again, and once it would reach `kStretch` it resets to 0, meaning the default. The Ending struct must carry `took`, `differed` and `compared`. The header table, history comments and anything that reads the old weak fields in stored records all need updating.

Tests should walk the header's table row by row: nothing on disk, `wholeNeeded`, strong V against another strong version, short totals, and V or no version leading to stretch verification. They should also pin down a differing stretch leading to AskWhole, and a cut within the stretch shrinking it and later growing it back. Two more cases matter: a refusal without a total asks for the whole file, and a weak ETag that changes at every answer costs no extra requests.